The register engine class (CRegCom) has grown into a single large surface. Settings and manager handling, sale journal files and CSV import all hang directly off it, so every caller reaches into one big object. The engine's settings and journal responsibilities should be split out into their own focused parts. The touch-panel test fixture still uses the old flat calls and has to keep building and passing against the split engine.

The touch test fixture's setup calls engine->SetManager with the first clerk record. It writes the tax word into the settings table and then asserts that engine->ReloadSettings returns 0. Its dailyRecords helper opens the daily file through engine->PrfOpen(3, nullptr). After the split, those calls go through engine->Preferences() for the manager and settings reload, and through engine->Journals() for PrfOpen. The fixture has to include engine_settings.h and sale_journals.h so those component types are complete where they are used. A forward-declared accessor return type alone would not be enough to call members on it.

I am keeping each call's arguments and the assertions on return values as they are. Adding forwarding shims on CRegCom would leave these call sites untouched, but that would rebuild the wide surface the split is meant to remove. So I am updating every caller instead. The readings, reg-view, customer and held-sale tests need the same edits; the held-sale test also moves ImportReceiptCsv to engine->Csv(). Nothing new needs testing here. The existing touch tests should behave the same, especially the settings reload returning 0 and the daily records read from file 3.